The Pomodoro and Alarms pages each keep their own copy of the split-page plumbing: the list width and divider-drag rules, the stored list fraction, a resize handler that re-lays out the frame, and show/hide handlers that start and stop the frame's clock. The copies already differ only in their numbers, and any new split page would have to copy them again and remember every piece. The frame the pages share should own this behaviour. Each page should only declare its own limits and starting fraction, and what the user sees should not change: the same list widths, drag limits and clock pausing.

Today PomodoroView computes the list width as the larger of 160 and the smaller of w·frac and w·0.55. A divider drag stores max(160, min(x, w·0.55)) / max(w, 1) in listFrac_, which starts at 0.3. The view wires the frame's onDividerDrag to do that and then call layoutFrame and requestRebuild. It overrides resizeEvent to do the same pair of calls. Its showEvent starts the frame's clock, and its hideEvent calls stopTimers, which stops both the frame clock and pomSmoothTicker_. AlarmsView has the same structure with 200, 0.6, a 500-point drag cap and 0.42. The duplication is the problem, not a behaviour bug.

I'm moving the state into SplitPageFrame. It holds listFrac_, seeded from the style, and a ListRule (minimum width, maximum share, maximum drag width), and computes listWidth and fractionForDrag itself. It installs an event filter on the page: Show starts the clock, Hide stops it, Resize calls layout() and then onRelayout. The divider's drag handler updates the fraction, lays out and fires onRelayout. I'm using a filter instead of having every page forward its events, because forwarding is exactly the step that gets forgotten. For Pomodoro I pass .list = {160, 0.55} and .listFrac = 0.3. The old drag formula had no separate cap, so I need to check that the default maxDragW in ListRule doesn't clamp below w·0.55. If it does, Pomodoro drags would change. onDividerDrag becomes a parameterless onRelayout that only calls layoutFrame and requestRebuild. frame_->layout() now takes no width.

On the view side, resizeEvent and stopTimers go away, along with the listWidth/fractionForDrag statics, listFrac_ and the listFrac() accessor. showEvent keeps only restarting the ring ticker when pomRingRef_ is set, and hideEvent stops pomSmoothTicker_. A few edge cases matter. The filter runs before the page's own handlers, so the frame clock starts before Pomodoro's showEvent runs. A resize before setup() reaches layout(), which returns early until the frame is built, and onRelayout isn't set yet. The relayout callback keeps its QPointer guard. On resize the frame now lays out once itself and again through layoutFrame. That second pass is redundant but harmless, and layoutFrame still has to place the header buttons and size listContent_.

Tests should check that the frame gives Pomodoro the same widths as before: the 160 floor, the 55% ceiling and the 0.3 default. A drag past either bound should clamp the same way. Hiding the page should stop both the frame clock and the ring ticker, and showing it should restart them. Any existing tests that call PomodoroView::listWidth, fractionForDrag or listFrac() probably need to move to the frame's static functions.